The mock server's help text understates how connections are handled, and there is no way to ask the binary for its version. Today the usage only says `--read-timeout` bounds how long a request may take and `--max-connections` caps concurrent connections. It says nothing of what happens to a new connection at the cap, or of how long a fresh connection may stay silent. Users need `--version` to report which build they are running, and the help must describe the real timeout and connection-limit behaviour.

Today `ams_usage` describes `--read-timeout MS` only as the window for a request to arrive completely (default 10000) and `--max-connections N` only as the number served at once (default 64). The server's behaviour goes further than that. The read timeout also bounds how long a new connection may wait before starting its first request. At the cap, the connection that has been idle longest is dropped to make room for a newcomer, and if none is idle the newcomer gets a 503. Those connection-handling paths probably need a look to confirm each statement before I commit to the wording. I am rewriting both entries over several indented lines, keeping the stated defaults unchanged, and listing `--version` under `--help`.

`ams_parse_command_line` recognises `--help`/`-h` by setting `result->help`. I will add `--version` beside it, setting a new `version` field on `AmsCommandLine`. That follows the existing help pattern, so the parser stays free of printing and exiting. The struct still needs the field, initialised false. The caller still needs to print a version string and exit 0, probably ahead of starting the server, and the version source has to be decided.

Tests should pin down that `--version` sets the flag without failing the parse. They should also check that unknown options still fail, and that the usage text contains the new lines.